Every failure message the tool prints goes to standard output today. That covers "Unable to resolve '…'", "Unable to open DNS file '…'", "No log file matches '…'", "Unable to open output file '…'" and the DNS lock-file refusal. Anyone who captures a lookup's output or pipes a run's progress gets the errors mixed into the data. Anyone who redirects stdout loses the errors entirely. Errors should go to standard error, and the banner and normal results should stay on standard output. Exit statuses should not change. The tests should pin down which stream each message appears on.

At present every failure path in the CLI tests is checked against r.out. For example, a failed /A lookup is expected to produce the banner followed by "Unable to resolve '…'" on stdout, with status 2. The same holds for unreadable DNS files, missing logs, an unwritable output file, and the lock-file refusal that exits 75. These tests never look at r.err, so they cannot tell whether the program writes errors to the right stream. They also lock in the current behaviour of putting everything on stdout. I want the messages moved to stderr, with the tests saying so exactly.

For the cases where the whole result is small, I compare the entire RunResult in one expectation, ordered as status, out, err. A failed lookup becomes {2, BANNER, "Unable to resolve '…'\n"}. The quiet first run in FirstRunStartsItsCacheAndSaysSoEvenWhenQuiet becomes {0, "", "Starting a new DNS file 'dns.txt'\n"}, and the second run becomes all empty. That pins down three things at once: stdout holds only the banner, stderr holds only the message, and nothing leaks the other way. The quiet-run case is worth noting. Its "Starting a new DNS file" notice is expected on stderr, since it is the one thing printed under /Q. This relies on RunResult having equality and a printable form for gtest, which I still need to check. I keep the separate status assertions that carry the address as context.

Some runs print progress lines before failing, such as the missing log and the unwritable directory. For these I keep lines(r.out) for the progress lines, which presumably normalise the [T] timings, and check r.err on its own. For the lock case, stdout must be exactly BANNER. stderr must start with the "DNS lock file '…' already exists…" text, matched as a prefix with rfind at 0 as before, because the message tail varies.

The separate process harness, run_tarn, needs a decision. Many integration tests compare a run's complete narrative through r.lines(), with progress lines and then the error. The xz dictionary refusal and the file-fault and overlong-input cases all work this way. Splitting every one of those expectations in two would churn a lot of tests that care about what is said, not where. Instead I send fd 1 and fd 2 to the same memfd, so both streams land in write order, as a terminal would show them. That removes Outcome's err entirely. The EXPECT_EQ("", r.err) checks and the "<< r.err" diagnostics then have to go, and the helper that runs /bin/ln reports made.out instead.

One edge case follows from the merge. If stdout is buffered and stderr is not, the merged file could show an error before the progress lines that logically precede it. The program probably needs to flush stdout before writing to stderr. The ordered expectations in the integration tests will catch it if it does not. The thread-limit test loses its empty-stderr check. That check was really guarding against an abort message, so I replace it with a check that "ABORT" does not appear in r.out.

The tests should pin down several things. The exit statuses stay 2 and 75 as they are. Each listed failure message appears only on stderr. Stdout carries only the banner and genuine results or progress. Quiet mode keeps stdout empty. The cache file stays untouched on failure, as the existing read_file comparisons against old already check.